Looking up a property by name in a TPropList needs a full QString today. Readers that parse template attributes hold names as views into a larger text, and copying each one into a QString first is wasteful. With large templates this runs for every property of every object. Lookup should accept a view directly, and existing QString callers should keep working unchanged.

TPropList::Find does a case-insensitive binary search over m_sorted with std::lower_bound, comparing each property's Name() against a const QString&. It then confirms an exact case-insensitive match. Callers such as the serializer's setAttribute, which I am moving to take a QStringView name, would otherwise have to build a QString just to probe the list. I'll change Find to take QStringView and make the comparator take QStringView too, since QString::compare accepts a view with Qt::CaseInsensitive. The ordering stays identical to what NameLess sorts by, so the search stays valid.

Rather than touch every existing caller, the header keeps an inline QString overload that forwards to the view version. That avoids ambiguity for QString arguments, and there is one implementation. A test should pin down the behaviour: a case-differing name found through a view gives the same result as through a QString, and an absent name returns nullptr.